The command-line converter can only convert a set file in place. Every page gets rewritten, and there is no way to ask whether the pages are up to date without touching them. Users want to run it as a check in scripts and CI, where it writes nothing, lists the pages that would change and exits 1 if any would. They also want to see unified diffs of those pages, write the results to a separate folder instead of over the originals, silence everything but errors, and get a JSON summary at the end. The usage text should document all of this, including what the exit codes mean in check mode.

Right now ParseCliOptions handles -h and -v and treats anything else beginning with dashes as an option that takes a value. That can be "--name value" or "--name=value". Only --part, --kanji and --newline are accepted, and any other name fails with "不明なオプションです". Because every option needs a value, there is nowhere to put simple on/off switches. That is the first thing to fix before check, diff, quiet or JSON modes can exist.

Boolean flags should be handled before the value-option parsing. I'll keep a small table that pairs each flag string with a pointer to its bool field in TCliOptions: --check, --diff, --quiet and --json. When an argument matches one, I set the field and move on to the next argument. A table is better than four more if-branches in the value-option chain, which is already getting long. It also keeps the flags out of the "--name=value" splitting, so "--check=1" falls through to the unknown-option error rather than being half-accepted. The table needs std::pair, so I'll include <utility>.

--output takes a folder, so it belongs with the value options. It joins the allowed-name check and gets its own branch. An empty value is rejected with its own message, which covers "--output=". The folder is stored in outputDir. Checking the folder against the HTML folder and converting it to a document path probably belongs in the caller, since the parser has no loaded document.

Some combinations conflict. --check writes nothing, so asking for an output folder at the same time makes no sense. After the single set file has been taken, I'll reject check together with a non-empty outputDir as a usage error. --diff should combine with either mode. --quiet and --json are independent of both.

The usage text needs a line for each new option and a note that unchanged pages and external output files are left untouched, timestamps included. It also has to say that --check ignores external output files, because their date and time change on every run. The exit-code paragraph has to spell out the check meanings: 0 means everything is current and 1 means some page would change. The caller also has to change: it builds the run target, prints the summary, the JSON and the stale-page list, and silences the terminal line. Tests should pin down several things. Each flag sets its field. "--check=x" is rejected. "--output" with no value and "--output=" both fail with the folder message. --check plus --output fails. Flags in any order around the set file still work. Existing value options still parse in both forms.